In the preschool grade window (TFrmevainfftp), once a group is loaded the print button is enabled, but pressing it does nothing. Tutors need the printed "LISTADO DE NOTAS DEL GRUPO": a page per student listing every ability of the grid with its grade, headed with the group, course, school year, evaluation and the tutor caption. Printing should open the usual report preview built from what the window currently holds. If no students are loaded, the tutor should get a short notice instead. Without this, tutors have no printed record of the grades they enter.

Today `btnImprimir` is enabled in `btn_evaluarClick` once a selection loads, but nothing is connected to its clicked signal. The window keeps the loaded `GroupSelection` in `m_loaded` and the grid in `m_grid`. The student list it fetches is only used to fill the `m_students` model and to call `m_grades->build`, and then it is thrown away. A report needs each student's numero, alu and promo. I could pull those back out of the `m_students` item model, but that ties printing to column order. So I keep the fetched `QList<Student>` in a new member, `m_loadedStudents`, next to `m_loaded`. It has to be cleared in `forgetLoad` along with `m_loaded`, so a later print never uses a stale group.

The report itself belongs with the other preschool reports, such as `blankSheet`, not in the window. The window only builds a `ListingHeader` from `m_loaded`'s grupo, curso, anno and nEval plus `lblprofesor->text()`. It then hands a lambda to `tz::ui::showReport` with `fullPreview()`, and the lambda calls `gradeListing(*m_grid, m_loadedStudents, header)`. The lambda captures `this` and the header by value. That is fine because the preview is modal to this window. The observations window wants the same kind of listing, so the header struct is shared between them.

The edge case is an empty student list. The button may still be enabled then, so I guard on `m_loadedStudents.isEmpty()` and show "No hay alumnos en la lista" through `Avisos::current().inform`. I do not open an empty preview.

A test should grade a group end to end, click `btnImprimir`, and check that exactly one preview opens. It should export that preview to PDF and look for the title, the group code, "Alumno/a: " with the first student's name, an ability text, and the tutor label.